The map view base class has grown into one large model that holds everything at once: the image size and raster, the zoom and shown area, the client/image conversions, the mouse state machine, and the loading of pictures, including the two-step load of large maps and its failures. It is hard to read, test and change. It should be split into separate parts, one for where the view looks, one for mouse handling and one for where the picture comes from, each reached through the view. Callers such as the overview window must keep working exactly as before.

The overview window reads a lot of state directly off the view it follows. In `follow` and `onIdle` it takes `view->Raster()` to detect when a large map's picture arrives in more detail. In `renderPicture` it builds the image rectangle from `ImageWidth()` and `ImageHeight()`. In `drawGlobalPieces` and `pieceRasters` it reads each global piece's raster. At the end of `onIdle` it sets the marker from `HasImage()` and `ShownArea()`. All of these are flat members of `AreaMapWnd_V`, and that class currently holds viewport geometry, mouse modes and image loading together. Its header comment even has to describe the shown-area formula and the mouse-mode transitions inline.

The split puts these concerns behind three members. The viewport part, `mapViewport_C`, holds zoom, place, image size and conversions. The mouse part, `mapMouse_C`, holds modes and drags. The image source, `mapImageSource_C`, holds the raster, loads and load errors. The view exposes them as `Viewport()`, `Mouse()` and `Image()`. I could keep forwarding methods on the view so that callers like this file stay untouched. That would leave the base class's surface as wide as before and hide which part owns what, so I'd rather have callers name the part.

In this file, every raster read therefore goes through `Image().Raster()`, and the size, `HasImage` and shown-area reads go through `Viewport()`. Note that `HasImage` belongs to the viewport, not the image source, since it reflects whether an image size is set. The behaviour must not change. The `raster_ != view->Image().Raster()` comparison still has to notice the detail step, because the detail arrives as a different raster. In `pieceRasters` the null check on the raster comes before `Id()`, and it still must. The marker still has to be skipped while there is no image.

Elsewhere, the compositor, the tests and every other caller of the old flat methods need the same rewrite. The view keeps the `minZoom` and `maxZoom` aliases so that existing users of those constants still build. Existing tests, such as the one that checks zoom and visible rect survive the arrival of the detail, should pass once they go through the new accessors. For the overview, a test should pin down two things. First, a raster change during a two-step load still triggers a redraw. Second, the marker follows the viewport's shown area.